When the OPC server refuses a client, whether it is a login, a certificate or a write, the operator gets no clear record of who was refused, from where, or why. A refused certificate should be logged with its thumbprint, the peer address and a readable status name such as BadCertificateUntrusted, not an opaque number. Without that, it is hard to tell why a client cannot connect.

The certificate validator already checks a client certificate and can keep a rejected one on disk. However, the reason it reports is a raw quint32 status, and nothing turns that into text an operator would recognise. The server side is gaining refusal callbacks: CertificateRefused takes the thumbprint, a reason string and the address, and its log line is expected to read like "0A1B (BadCertificateUntrusted)". So I need one place that maps a certificate status to its OPC UA name. I am putting it next to the validator and declaring it in that header, so both the place that raises the refusal and any test can use it.

A static table of value and name pairs with a linear scan is enough. It holds thirteen certificate codes, and this runs only on a refusal. I prefer the table to a switch because each name sits beside its constant. A status that is not in the table must still say something useful, so it falls back to the value in hex, zero-padded to 8 digits with a 0x prefix. A test should pin down a known code, for example BadCertificateUntrusted giving its name, and an unknown value giving the padded hex form. The refusal logging and its once-a-minute summaries are covered by their own test elsewhere.